When the program starts with no city configured, the first-start settings dialog appears without the program icon, because the application-wide icon is only set once the main window loads. The main window also reaches back into the startup module to open settings. Every window should carry the icon from launch, and the main window should stop depending on startup code.

Right now `frmMain::Load` calls `c32BitIcon().SetIcon2` and passes the returned icon to `QApplication::setWindowIcon`. But `Main` may show the settings dialog before `runMainForm` ever builds `frmMain`, namely when `CityID()` is empty. So that first dialog has no application icon. The icon belongs in `Main`, right after the `QApplication` exists, loaded with `c32BitIcon::LoadIconGroup("AAA")`. `Load` then only needs the plain `SetIcon` for its own window. I am not patching the first-start dialog separately, because pop-ups and later windows should all inherit the same icon.

The `m_settingsDialog` default currently calls `modMain::ShowSettings`, which ties the main form to the startup module. I want the default hook to simply return false and drop the `modMain.h` include. `runMainForm` then injects the real dialog through `setSettingsDialog`, and `ShowSettings` disappears. A `frmMain` built without injection, as in tests, never opens a dialog. Tests should check that the injected hook is the one invoked and that the settings path copes with the false default.